When a PDF font's name matches no installed family, the extractor picks a substitute only from the font descriptor flags. Many producers leave those flags at their defaults, so the guess is often wrong. NotoSerif-Regular marked symbolic comes out in the sans fallback, NotoSans-Bold marked serif comes out as Times New Roman, and LMMono10 marked serif is not monospaced. The output should keep the font's design, serif, sans or mono, whenever the name states it, and use the flags only when the name is silent.

Today BuildOutputFont normalises the PDF font name and asks InstalledFonts->Match for a family. DrawGlyph then looks at the result. If the name equals kArialUnicode, it switches to Times New Roman when the font's IsSerif flag is set, or to Courier New when IsFixedPitch is set. Two things go wrong with this. The decision rests entirely on the flags, which are often defaults, while the name usually says plainly whether the face is serif, sans or mono. The test also compares names, not whether a match happened, so a font that really is named after the fallback family could be swapped out as well.

I want Match to report whether the name actually matched, through an optional out-parameter. I also want the design to be read from the normalised name once per font, with vlextract::DesignFromName. Both values go into the OutputFontSlot cache next to the TFont and are copied into OutputFontMatched and OutputFontDesign. That copy has to happen on the cache-hit path as well, or DrawGlyph would read values left over from the previous font. I do this in BuildOutputFont rather than re-parsing the name in DrawGlyph, because DrawGlyph runs per glyph and the cache already exists for that reason. DrawGlyph compares against InstalledFonts->Fallback() instead of the hard-coded constant and applies substitution only when nothing matched. A design of 'r' gives Times New Roman and 'm' gives Courier New. Any other non-zero design keeps the fallback. Only an unknown design, 0, falls back to the old flag checks.

The tests should pin down that an unmatched name with a clear design wins over contradictory flags. NotoSerif with the symbolic flag should become Times New Roman, NotoSans-Bold with the serif flag should stay on the fallback and remain bold, and LMMono10 with the serif flag should become Courier New. A name with no stated design, such as Frutiger-Light, should still follow the flags. The expected fallback in that case probably changes to Arial, which I need to check against what Fallback() returns.